The tests that refuse fonts with oversized glyphs also check wall-clock time and peak resident memory. In the font-file test this means under 2 s and under 64 MiB. In the window test the first frame must arrive within a fixed margin of a run without the font. These bounds depend on the machine, its load and any sanitizers, so the tests can fail without any real fault. The same font-tampering helper also exists twice, in two test files. The tests should check only behaviour: the font is refused and the program starts as it would without it. Cost should be measured elsewhere.

Today the font-file test builds its own HugeGlyphFont from DefaultFontData. It walks the sfnt table directory to the head table and expects unitsPerEm to be 2048. It overwrites that value with 16, which makes every glyph 128 times larger. It then records PeakResidentBytes through getrusage and starts a steady_clock timer. At sizes 16 and 22 it checks that both LoadImageFontResult and LoadImageFontFromMemory refuse the font. At the end it asserts that the run took under two seconds and that peak RSS grew by less than 64 MiB. The window test has a near-copy of the helper that reads DEJAVU_SANS_MONO from disk. Its StartAndTime measures the time to the first frame, which is compared against kLater, 3000 ms.

The behavioural claim is that oversized glyphs are refused and the font does not load. It does not depend on timing. The timing and memory bounds mix in things the test cannot control. ru_maxrss is a high-water mark for the whole process, so anything earlier in the run that already raised the peak hides a real regression. Sanitizers change both speed and memory. A loaded CI machine slows everything down. These checks are brittle, and they mostly guard against a regression of the earlier 15 s and 6 GB cost, which is better tracked by a benchmark. The new comment will point to bench/orbwright_font_bench for the cost, so whether that benchmark actually measures this font still needs a look. I am keeping the history figures in the comment so the reason for the check stays clear.

I could loosen the bounds instead. But any fixed number is either too tight for sanitizer builds or too loose to catch anything. So I am dropping the bounds and keeping only the refusal assertions. I am also removing sys/resource.h and the rusage helper.

The duplication is a separate problem. The two copies already differ: one takes the built-in bytes and the other reads the system file. One returns std::size_t from u16, and they compare against 2048 versus 2048u. I am moving the helper into a shared support/font_fixtures.h as fixtures::HugeGlyphFont, which takes the source bytes as a string view. The caller passes either DefaultFontData or the file contents. The shared helper should not call EXPECT or ADD_FAILURE from library code the same way. Returning an empty string when the head table is missing, or when unitsPerEm is not 2048, lets each test assert on it itself. So the font test gets ASSERT_FALSE(huge.empty()) before writing consola.ttf. The same check should guard any input shorter than the 12-byte header.

In the window test, StartAndTime becomes a plain StartAndWaitForFirstFrame without the took out-parameter. kLater, the chrono include and the steady_clock alias go away. Its callers will need adjusting to stop comparing durations. What still has to hold there is that the first frame matches the run without the font, that nothing is printed about the font, and that Escape exits with 0. The kPatience wait still keeps a FIFO-style hang from passing silently.

The font test, renamed GlyphsTooLargeForTheLimitAreRefused, should pin down that at both 16 and 22 the file load fails and the memory load returns nullptr. It should also pin down that the tampered font was actually produced, so a broken fixture cannot make the test pass trivially.